The PNG decoder keeps reading after the last row of the picture. It inflates whatever is left of the compressed stream and then walks the chunks that follow. A file whose stream runs on for a gigabyte of zeros takes seconds to decode. A file whose trailing chunk is truncated, or claims an absurd length, can fail even though every pixel is already in hand. Decoding should end once the last row is complete, interlaced or not. The chunk holding that row must still be fully present with a valid CRC, and failures there must report the existing clear errors.

Today, once the pixel rows have been reconstructed, the decoder behaves the way libpng does. It keeps feeding the zlib stream until the stream signals its end, and then it goes on to parse the chunks that come after, up to the end chunk. That is where the cost and the fragility come from. A stream that keeps producing output past the rows, even if it is only zeros, has to be inflated in full. A chunk after the image data that claims a length near 2 GiB, or is cut short, or has no end chunk after it, becomes a reason to fail or to stall, even though nothing in it can change the picture. Ancillary chunks already leave the pixels alone, so the trailing data has no bearing on the output.

The fix is to treat "all rows written" as the finishing condition. For non-interlaced images that means the last scanline. For interlaced images it means the last row of the last pass. Once that point is reached, the decoder stops pulling input from zlib and stops looking at chunk headers. I still want to finish the chunk that held the final row, including its CRC. The alternative of stopping the moment the last byte arrives would silently accept a corrupted data chunk, and it would also drop the existing "PNG: IDAT: CRC error" and "PNG: truncated data" reports for that chunk. So the boundary is the end of the current IDAT, CRC included, and nothing past it. I also need to check how "stream ended early" and "rows incomplete" are reported, so that a file which runs out before the last row still fails as it does now.

The broken-input table gets two cases aimed at that boundary. The first flips the byte at size minus 13, which is the last byte of the data chunk's CRC just before the 12-byte end chunk, and expects the CRC error. The second truncates 14 bytes, which cuts inside that CRC, and expects "PNG: truncated data". A new test then replaces the end chunk with an IDAT header claiming 0x7FFFFFF0 bytes, followed by only eight bytes. It checks three files: a plain one, an interlaced one, and one built from a raw zlib stream that probably does not finish with the rows. Each must decode to the exact gradient with an empty error.

The test helpers need a way to write a big-endian length, to wrap an arbitrary zlib stream into a PNG, and to build a stream that carries on past the rows. If they do not yet exist, I add them alongside the decoder change.